When a file that is not a usable template is opened in the extractor's main window, the window still makes it the current template and adds it to the recent-templates list. This covers a file that cannot be read, one that is no template at all, and an empty template. Extract Parallel is the worst case: it lists such a file, so every later start opens it again and repeats that it is no template. A refused file should be reported once, then left alone. It should not be made current and should not be added to recents or the last-work file, on any road that opens a template. The window should stay on the project it already showed.

Today the tests state the wrong behaviour as correct. The unreadable-template test expects `CurrentTemplatePath` to equal the refused path after a drop or a command-line start. The dropped-empty-template test expects the window to switch to the empty template. It then checks that the first results command says the template is empty and clears the Data window. So a refused file still becomes current. Extract Parallel also writes it into the recents and last-work files, which is how it reappears at every start. The fix is to validate before committing, and to treat "refused" as "nothing changes".

Every road that makes a template current has to follow the same rule. The roads are Extract, Extract Parallel, Open Scanned Image, a drop, the recent-templates box, a request file, and the command line, with or without a mode. I would rather pin all of them in one table-driven test than patch the one road someone noticed. The junk file is 300 seeded random bytes named exam.qvr, with a batch folder beside it, so it looks like a real project on disk. Each road must produce exactly the one "is not a template" message. It must leave `CurrentTemplatePath` on the project, or empty when the file came on the command line, and must keep the file out of the recents combo. After the window closes, recents.txt and lastwork.txt must not name the file. lastwork.txt must still name the project when there was one. A fresh start must then say nothing and open nothing. The batch mode "xc" runs as a separate process: it should exit with 1, print the message once, and leave its own home files clean.

There are edge cases. For the recent-templates box road, the file is already listed by an earlier run. For that road the test seeds recents.txt, expects it to stay listed, and expects the box to go back to the project's entry instead of staying on the refused one. Extract and Extract Parallel need "Use As Default" unticked, or they would reuse the project instead of asking through the file dialog. The dropped empty template should now be refused with one message. The main window and the Data window should keep the project, its shown ids, and the visible answer analysis box.

To support this, the test's `StartedWith` needs a constructor that takes arbitrary arguments, so the mode-l start can be expressed. The dropped case then calls `Drop` after delegating. The combo-clicking code that one test already has inline belongs in a shared `ChooseRecent` helper, since two tests now need it.

The HTML-opener test carries its own `PathOf` class and a handwritten xdg-open script. The designer's help test now needs the same desktop-opener setup, so I'll move that setup into the shared testsupport helper and use it here with its two cases: an opener that opens nothing, and no opener at all.

Outside this file, the request server must ask whether the template was accepted before it runs a command. The `SelectTemplate` callback probably needs to take the command character and return a bool, and the request-server tests already expect that shape. The window code behind each road also needs a look, to check that validation happens before anything is listed or made current.